Every window of the program currently shows the application title "Подбор сечений воздуховода" tacked onto its own caption, because the desktop appends it to each one. Window captions should show only their own text. Error boxes should still carry that title as their caption.

Right now main() calls QApplication::setApplicationDisplayName with kalvor::ApplicationTitle(). Qt treats that as the display name, and on desktops that use it, every top-level window gets " — <display name>" appended to its caption. So the main window, the settings window and the catalogue editor all show the long Russian title after their own caption. The error boxes use ApplicationTitle as their caption directly, so they don't depend on the display name. That means I can drop the display name without changing what the boxes show.

Qt still needs an application identity, so I'll set setApplicationName to a short internal "kalvor" instead. That name isn't shown in window captions, and the window icon stays as it is. Once this is done, main no longer uses anything from widgets/Messages.h, so that include goes. I'll leave a comment saying why the title isn't made the display name, so nobody restores it. A test could check that QGuiApplication::applicationDisplayName() doesn't contain the title and that the window captions equal only their own text.